Saving a data object in which both a parent row and a child row that references it are marked deleted goes wrong. Deletes run in the same parents-first order as inserts, so the parent is deleted while a child still references it. Deletes should run children first, so that removing a parent together with its children works.

Today SaveDataObject builds one pending list per data source. It walks the tables in foreign-key order, parents first, and adds each row's statement in that order. An insert or update needs the parent to exist first, so this order suits them. A delete needs the reverse. When a parent and its child are both in the stored+deleted state, the parent's DELETE runs while the child row still references it. Under a foreign-key constraint that statement probably fails, and the parent row keeps its state. I plan to split the statements as I collect them. Inserts and updates stay in the pending list. Deletes go into a separate bucket for each table. I then append those buckets in reverse table order, after the inserts and updates. This keeps the existing sort instead of computing a second one, and the whole save still runs in one transaction per data source.

The header comment describing the save order needs the same correction. A test should delete one parent and its child in a single save. It should then check that the child table is empty, that the remaining parent IDs are 3 and 4, and that the child row ends in the kRowDeleted state.